The function that merges one counting table into another has grown into one long body doing three jobs: deciding whether the second table's keys can simply be added, adding them, and otherwise rebuilding the first table as a summary from the merged result. It is hard to read and review, and the rebuild path buries a local helper type and a careful copy step deep inside. I want it split into smaller named parts while merging behaves exactly as it does now: same counts, dropped hits, robot marks, summary bounds, eviction counts and errors.

Today MergeTable does everything inline. It works out whether both pieces are exact (neither summary has evicted anything) and counts how many of `from`'s keys are new to `into`. If `into` is not in summary mode, or both are exact and the union fits in kCapacity, it adds key by key. In the non-summary case, when `into` is already full, it first counts as dropped the hits of every key new to `into`, and sets ranFull. It then adds hits and byteSum, ORs isRobot where those fields exist, and resets recent. Otherwise it builds SummaryEntry vectors from both tables and calls MergeSummaries. It copies the merged keys into a local Kept struct together with the robot marks, clears and refills `into`, calls LoadSummary, and sets the evictions and firstRecord values.

Nothing here is wrong as such. The function is simply too long to follow, and the two paths share little. I want the in-place decision, the in-place add, the copying-out of kept entries and the rewrite of `into` to each be a separate template in merge_detail. MergeTable itself then reads as a short outline: decide, add in place and return, or merge the summaries, copy out, and rewrite. The doc comment on MergeTable stays with it, and the closing of merge_detail moves down so the new pieces sit inside the namespace while MergeTable stays outside.

I could keep the rebuild as one block and only pull out the in-place path, but the rebuild is the harder half to read. Its ordering constraint is easier to see when the copying-out step is its own function. The local Kept struct has to become a namespace-level type, since it now crosses from the function that fills it to the one that consumes it. kCapacity inside MergeTable becomes Table::kCapacity, and RewriteTable declares its own Status for the LoadSummary result.

The ordering needs the most care. The merged entries' keys are views into both tables, so the kept keys must be copied into owned strings before `into` is wiped. The summed evictions and the chosen firstRecord (into's unless it is zero, then from's) must also be read before the rewrite clears the summary, because ClearTableSummary probably resets them. So MergeTable computes both up front and passes them in, and the rewrite's comment says so. Inside the rewrite nothing changes. It still memsets the used slots, clears the index, reinserts in kept order, loads the summary with the merged bound, marks it ordered, and adds one eviction when the merge cut keys.

No callers change. The signature and return of MergeTable are the same, and the helpers live in merge_detail, which MergeTable already pulls in with a using-directive. The other refactors going on alongside this one, in the report notes, line planning and parameter-file reading, are independent.

Since this is meant to be behaviour-preserving, tests should pin the existing outcomes rather than the new structure. A table not in summary mode that is full should drop a new key's hits into dropped and set ranFull while still adding to keys it already has. An exact merge that fits should sum hits and byteSum and OR the robot flags. A merge that overflows should come out as a summary with the merged bound, evictions equal to both pieces' plus one when keys were cut, and firstRecord falling back to `from`'s when `into`'s is zero. Inconsistent pieces should still return MergeSummaries' error status unchanged.